The folder picker has no way to make a new folder. A user who wants to save into a folder that does not exist yet has to cancel, create it in a file manager, and browse back. The picker should offer New Folder, as a button and from the keyboard with Ctrl+Shift+N (GNOME) and F10 (KDE). It should make the folder inside the selected one and then select it. When the name is not allowed, or the system refuses, the user should get a clear message. A slow or hung network share must never freeze the dialog.

The dialog has a folder tree (m_tree over m_model), a path field, a show-hidden checkbox and the OK/Cancel box. Nothing in it creates a folder. The one piece of off-thread work today is readPlaces, which hands its job to m_placesReader, an OffThreadRunner, and gets the result back as a Delivery run on the GUI thread. I want folder creation to go the same way, because the selected folder may be on a share that never answers. A plain mkdir on the GUI thread would then block the dialog for good. So I make the runner a general worker, rename the member to m_worker, and update the constructor and readPlaces to match. I still need to check whether the runner runs jobs one after another. If it does, a places read that hangs would hold up a mkdir queued behind it.

On the UI side I add a New Folder button at the left of the bottom row, ahead of the show-hidden box, with a tooltip that names the shortcut. I bind both Ctrl+Shift+N and F10 through QShortcuts on the dialog. The newFolder slot reads the current index's path, asks for a name with QInputDialog::getText (default "New Folder", and the prompt names the parent), trims the answer, and passes it to createFolder. I keep createFolder as a separate public entry point so a test can drive creation without clicking through the modal input dialog. A prompt dialog is simpler than editing a new row in place in the tree. The tree model is custom, and a row for a folder that does not exist yet would not fit it well.

createFolder reads the parent again, returns quietly if there is no parent or the name is empty, and rejects names that contain "/" or that are "." or "..". It refuses these at once with a QMessageBox warning that quotes the name, so they never reach the filesystem. For any other name it encodes the path, calls ::mkdir with 0777 (the umask trims that) on the worker, and records errno on failure. The Delivery sends the path and error code back to folderCreated on the GUI thread. I use ::mkdir, not QDir::mkdir, because I need the errno value. That gives the user "File exists" or "Permission denied" rather than a bare failure.

folderCreated shows a warning that names the folder, the parent and qt_error_string(error) if the call failed. If it succeeded, it selects the new path with the existing selectFolder and then asks the model to list the parent again, so the new child shows in the tree. The header needs the new slots, the public createFolder, the m_newFolder button member and the renamed worker member. The file also needs includes for QInputDialog, QMessageBox and sys/stat.h.

Edge cases: no current index (nothing happens), whitespace-only names (empty after trimming, so nothing happens), an existing name (EEXIST reported, nothing selected), and a read-only parent (EACCES). If the dialog closes while a mkdir hangs, the Delivery captures this. That is the same as readPlaces does today, so I am relying on the runner to drop deliveries meant for a dialog that is gone. That is worth checking.

The test should be data-driven. One row should show a folder being made and then selected, checking both the tree's current folder and selectedFolder, and that the directory exists. Other rows should cover refusal for a read-only parent, refusal for an existing name, and refusal for a name with a slash. Each refusal must produce a message that contains both the name and the reason, leave the selection on the parent, and leave the parent holding only its original child. Under root, permissions refuse nothing, so the test drops to an unprivileged user and skips if it cannot. A modal watcher captures the message box text.